Several C++ sources around the phrase-search script builder, its tests and the benchmarks are not laid out to the project's formatting style. Lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring them back into line so formatter checks pass and diffs stay clean, without changing any behaviour.

In BuildPhraseSearchScript, the statement that appends the "insert into tmpSearchRes" line breaks its concatenation in a different place from what the formatter now produces. I will rewrap it so the literal " SELECT NoteId, WordId, WrdPosition FROM wordlex WHERE WordId=" and std::to_string(WordIds[k - 1]) share a line, and StatementEnd moves to the next. The operands, their order and the resulting string stay exactly the same. This is purely layout, so I am not restructuring the string-building into something else like a stream or a format helper. That would risk changing the generated SQL.

The same reformatting touches the golden tests, the join benchmarks and the SQLite comparison benchmarks. Those changes cover long sqlite3_exec calls, the trailing-comment alignment in the WordsThatRunNoScript cases, the one-per-line scores table, and the lower_bound wrap in SkipTo. The existing golden EXPECT_EQ checks on BuildPhraseSearchScript are what pin this down. They must still pass unchanged in content, which confirms the byte-exact script, including the double space before SELECT, is preserved.